Deleting a log's database objects can drop a synonym that belongs to a different log. Two logs whose names differ only in case can map to the same synonym name, so deleting one log removes the other's synonym. Deleting a log should remove only the synonyms that actually point at that log's own tables, leaving other logs' objects untouched.

Today, for each table type, `deleteDB` builds one synonym name from `log_name_` via `qx::record_synonym_name`. It drops that synonym whenever the name is valid and something by that name exists, without checking what the synonym refers to. When another log holds the name, as with logs whose names differ only in case, we drop that log's synonym. Synonym creation in `EventLogT::CreateLogT` is moving to `qx::create_own_synonym`, which is keyed by the owner's qxlogid. That probably means a log's synonym can end up under a second name of its own when the plain name is taken. So deletion has to consider every name the log's synonym may have. For that I'll use `qx::own_names(base, qxlogid_)`, and drop only a name where `qx::stands_for(synonym, table)` holds against this log's record table name.

I compute the table name once per type and reuse it for the `RWDBTable` drop. I stop dropping as soon as an exception is pending. `delete_views` gets the same treatment separately. A test should create two logs whose names differ only in case, delete one, and check that the other's synonyms and view survive while the deleted log's objects are gone, including after a restart.